The analysis list tests are heavier than they need to be. One test builds a fresh list and sets the pager by hand just to check that a new list opens on page zero, though the preceding test already leaves the pager on a later page. Several other checks pin incidental details rather than the paging contract. I want a leaner suite that still guards the paging behaviour.

Today the test that shows a list at page 2 stops there. A separate test, newListWhileOnALaterPageShowsPageZero, then calls pager->setValue(5) to put the list back on a later page before it shows list "C" at page 0. I can drop that setup by continuing the earlier test. It already ends on page 2 with one query, so showing "C" at page 0 exercises the same path. Because the count is cumulative, the query check becomes 2, not 1. I keep the checks that disablePageAll fires once, that the pager returns to 0 and that the table has three rows, since those are what the case is about. I move the "moving the pager back asks for nothing" note into a comment there, and I drop the first-number check, which probably duplicates numbering checks elsewhere.

Other checks pin details rather than paging. wheelTurnsOnePagePerNotch starts by turning the wheel away from the user on page 0 and asserting the pager stays at 0. That clamp is probably a spin-box property and not our logic, so the test can start with the notch that moves to page 1. keptWhenClosed checks that the widget outlives close() plus deferred deletes. That ties the test to an ownership choice I'd rather not freeze here, so it goes. In the companion table test I drop the deep header child check and the loop requiring an item in every column. The row-content comparison still covers the data that matters. Everything left should still pin one query per page change and no query when nothing changes.